Every window currently keeps its own full-size image of its pixels. The image is made as soon as the window is sized, or when GetDC is first called on it. With many nested controls this wastes memory, and child pixels are kept apart from the parent's.

Shown children that lie inside their parent should draw straight into the parent's pixels. A window's painting, and drawing on it through GetDC or GetWindowDC, must not spill onto its shown children or onto siblings stacked above it. When a child moves, hides, shows, is raised or lowered, is freed, or its parent shrinks, whatever is uncovered must be repainted correctly. ScrollWindow must move only the window's own pixels.

Right now ResizeBacking builds a QImage straight away, fills it with the button face colour, stores it as Wnd->Backing and invalidates the whole window. GetDC builds one from OwnerBounds if none exists yet, and its DC always draws into that private image. PaintInvalid gives up when there is no Backing. SendNCPaint takes its size from the image. ScrollWindow fails without an image, and it shifts everything inside the rectangle Area. So each child owns a full copy of its pixels, and the screen is assembled from all of those copies. That is why memory grows with every control.

I want a shown child that fits inside its parent to get a view of the parent's memory at its own position, so it no longer needs an image of its own. The image should also be made lazily. ResizeBacking will then only record a BackingSize and invalidate. The real image, either a view or a private one, is obtained through an acquire step at paint time: in paintEvent and in PaintInvalid. I considered keeping the eager creation in ResizeBacking, but it cannot work for a view. The place of the view is known only once the child is shown and positioned, and it changes whenever the child moves. SendNCPaint must therefore read BackingSize, falling back to OwnerBounds while that size is still empty. GetDC should hand out a DC whose surface acquires the image only when it first draws or reads pixels, so a DC that only measures text costs nothing.

Shared pixels bring back a problem that separate images used to hide: a parent's painting would now land on its children. Every drawing path therefore has to be clipped to a drawable region. That region is the whole image for a hidden window. For a shown window it excludes its shown children and, while its pixels live in the parent's, it also keeps to the inside of the parent and excludes the siblings above it, all the way up. This clip applies to the PaintInvalid region, to GetDC's SystemClip together with the client rectangle, and to GetWindowDC, which currently resets the clip to nothing. Pixels under a child belong to that child, so when the child leaves they have to be invalidated again instead of being kept.

The windows must follow changes of place. TranslateEvent should first record the widget's shape on every event, so that a move, hide or restack makes the parent repaint where the child used to be. DestroyWnd should release the backing before the window is marked as destroying, instead of deleting H->Backing itself, so the parent repaints where the window was. PaintWindowTree must skip shared backings, because those pixels are already in the parent's image. A hidden window is not painted; its invalid region waits until it is shown. Qt may copy an image away from the shared memory through copy-on-write, so I need to record the first pixel address and rebuild the view when it changes.

ScrollWindow needs care. A window that was never painted has nothing to move, so it just invalidates the area and returns true. Otherwise it clips the move to the area intersected with the drawable region, and invalidates its own region minus the same region shifted by the scroll. That also covers spots filled from pixels that were never the window's. The rule is to acquire the image only if the widget is visible and otherwise use whatever Backing exists.

The test should build a white form with a lime panel, a blue child inside the panel, and a red sibling overlapping the panel. It should read the composed screen through the desktop DC and check probe colours after each step. The steps are: repaint the panel, invert the panel through GetDC (lime becomes fuchsia but the child and the sibling stay intact), hide the sibling, move the child, show the sibling over the child, raise the panel, delete the child, and shrink the panel.